UploadAnalyticsStore still offers a process-wide shared instance. If nothing installs one, it quietly builds its own store on the default folder and the global preferences and keychain. Every holder of the history store should get it explicitly from whoever composes the app, with no hidden global fallback, so ownership and teardown order are clear.

Right now UploadAnalyticsStore keeps a file-level sharedInstance. shared() lazily news up a store from StoreDatabase::defaultFolder(), Preferences::shared() and KeychainManager::shared(). setShared() overwrites the pointer, and the destructor clears the pointer if it points at itself. Since AppEnvironment now owns history_ and hands it out, this global mostly lets a caller skip injection without anyone noticing. It can also leak a lazily built store that nobody deletes. Once Preferences and KeychainManager drop their shared() accessors, this lazy path cannot even be written. So I'm removing shared(), setShared(), the static pointer and the destructor's pointer check. The destructor keeps stopping and waiting for the repair worker.

I'm not keeping a nullable fallback, because callers would still drift back to it. Every user has to change with this. UploadViewModel must require dependencies_.history and call it directly. AppEnvironment no longer installs or clears the shared instance, and DraftsStore gets the same treatment. Other code that still calls UploadAnalyticsStore::shared() probably needs a look. A test should show that building the upload form without a history store fails loudly, and that tearing down the environment doesn't touch a dangling global.